The test that opens a league database still at schema 1 and checks that it keeps its bot versions and gains content versions builds its old database by hand with only the tables the version step needs. The upgrade now also works on the matches table, so this old database no longer looks like a real schema-1 league. The test should still exercise the full upgrade from schema 1.

The test AFirstSchemaLeagueKeepsItsVersionsAndTakesContentVersions creates schema_version set to 1, bots, bot_versions and seats, adds a bot, a version and a seat pointing at it, then opens the file through the repository so the upgrade runs. That was enough while only the version step touched old tables. Now a later upgrade step probably reads or alters matches, so on this hand-made file that step would hit a missing table rather than testing what a real league goes through. I still need to check exactly which step uses matches and which columns it expects.

I prefer giving the fixture a schema-1 matches table over guarding the upgrade with a table-exists check. A real schema-1 league always has that table, and the test should reflect that instead of bending the upgrade around a thin fixture. The table gets the columns schema 1 had: id as an autoincrement key, key, time_ms, depth, needed defaulting to 1, and status defaulting to 'pending'. The comment should say these are the tables that later steps touch, not only versions. The existing assertions on kept versions and content versions stay as they are.